Each of the five loan simulations (renew the mortgage, new mortgage, new personal loan, and the two ways of regrouping debts) is described separately in several places: the comparison screen, the step 2, 3 and 4 screens, and the panel titles in the interface. The comparison depends on each panel's position inside its window and on a hand-kept list of which current loans each option keeps paying. Its option names are fixed Catalan text. These places can drift apart without anyone noticing. I want one description of each simulation that every screen reads. The comparison must show the same figures as before.

The comparison code has its own picture of the simulations. `kOptionNames` holds six fixed Catalan strings, beginning with "Situació actual". `kSources` pairs each of options 1 to 5 with a window name and an index into whatever `simulationPanels` returns for that window. `panelOf` takes that window and index, looks the window up with `app.existing`, and returns the panel at that position, or null. `keeps` holds its own rules. Option 0 keeps every Step 1 row. Options 1 and 2 keep every row except row 0. Option 3 keeps only row 0. Options 4 and 5 keep none. None of this is checked against the step screens, which build their panels in their constructors: `FrmPaso2` and `FrmPaso4` each create a first and a second panel, and step 3 creates one.

The fragile part is the positional index. If a screen builds its panels in a different order, or `simulationPanels` starts listing them differently, the comparison quietly reads the wrong panel's `lastCalculation`. Nothing fails; the numbers are just wrong. The option names also cannot be translated while they sit in a local array. The UI's `panelTitle` hard-codes its own strings as well, by checking the window name and comparing the calculate button's name.

I'll describe each simulation once, in a shared table. The comparison will use that same table instead of keeping parallel arrays. Each panel will be built from a `Simulation` record and will hold a reference to it. `panelOf` then needs only the option number. It takes `kSimulations[option - 1]`, finds that record's window, and returns the panel whose `simulation()` is that exact record, compared by address. That removes the ordering assumption entirely.

I could instead keep the index and add assertions, but that keeps the duplication I want to remove. Matching by identity costs a short loop over a window's panels, which is at most two. `keeps` becomes a call into `keptLoans(option)` and `keepsLoan`, so the row rules live next to the rest of each option's description. Option names come from `optionName(k)`, which can probably be made translatable there. The step headers `step2_names.h`, `step3_names.h` and `step4_names.h` are then no longer needed in this file.

Some edge cases need care. `panelOf` subtracts one from the option, so it must only be called with option greater than 0. Both callers already guard this: the loop in `compareOptions` starts at 1, and `debtByMonth` only calls it when `option > 0`. The bound in `debtByMonth` changes from `option > std::size(kSources)` to `option >= kOptions`. These agree only if `kOptions` is six, one more than the number of simulations, so I need to confirm that. A window that has not been opened still yields null, so that option stays uncalculated, as before. The translation context for the calculate tooltip is now the simulation's window name, which matches what the step screens used.

Other places must change with this. `FrmPaso2` and `FrmPaso4` become `SimulationScreen`s and call `addSimulationPanels()`. Their expense boxes, calculate functions and calculate tooltips must move into the table unchanged, including `Text1(3)`/`Text2(3)` for step 4 and `Text11`/`Text12` for step 2. Step 3 probably needs the same treatment, which I still need to check. The UI's `panelTitle` will look the record up with `findSimulation`.

A test should pin down several things. Each option maps to the panel built from its own record, in both windows that hold two panels. `keeps` returns exactly the current table for every option and row. `debtByMonth` returns empty for option 6 and above. The option names keep their order, with "Situació actual" first.